The AVX2 sampling helpers and several neighbouring sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Long argument lists and initialisers are wrapped by hand in different styles, and the access specifiers in the buffer pool are indented unlike other classes. Every unrelated edit therefore risks stray whitespace churn in review. I want these files to match the project's formatter output exactly, with no change at all in behaviour, so that future diffs show only real changes.

The file holds the AVX2 helpers used for gathered sampling. Splat8 broadcasts a float, and ByteChannel and ExactByteChannel pull one byte channel out of eight packed words. OutsideIndex, BilinearTaps, FloatChannel, FitsGather, ReadAsBytes and a vectorised SinCos are among the rest. The logic is fine. The problem is layout. Several lines overrun the limit: the mask-and-shift expression in the two byte-channel functions, the cmpgt pair in OutsideIndex, the FloatChannel signature, the size test in FitsGather, the first polynomial step and the sNeg and cNeg expressions in SinCos. Others were wrapped by hand in ways the formatter would not choose, and Splat8 is a one-line body where most functions are not.

I could fix the few long lines by hand, but that leaves the files one edit away from drifting again, and the same pattern shows up in the sphere and rotate code, the fuzzer entry point and the buffer pool. So I will run the formatter over all of them and accept its output as-is. That gives one mechanical, reviewable change instead of a scattering of taste-based edits. It also means anyone running the formatter locally gets no diff afterwards.

The formatter's rules account for everything that moves. A short function body goes on its own lines, which is why Splat8, AntiAliasImage, ReleaseCachedBuffers and CachedBufferBytes each grow to three lines. A call that doesn't fit breaks after the opening parenthesis or aligns under the first argument, whichever fits. A braced initialiser that cannot be bin-packed on one continuation line is laid out one element per line. That applies to the BytePicture assignment in ReadAsBytes, with its pointer, rowPixels, width, height, BGRA flag and opacity flag. The hand-aligned columns in the BilinearTaps return list are realigned, with the padding moved to a different column. In the pool class, `public:` and `private:` move to a two-space indent. In AcquireImage, the QImage construction with its clean-up lambda now breaks after the opening parenthesis and keeps the lambda and holder on one line.

The main hazard is an accidental semantic change hidden in reflowing. I will check the spots where that would be easy. In SinCos, the shift count 30 now sits on its own line; it must still be the second argument of `_mm256_slli_epi32` and not end up inside the and. In ReadAsBytes, the initialiser order must still match the BytePicture fields. In the sphere code, the nested fmsub around `along` must keep the same operands. The formatter only moves whitespace, so these should hold, but they are where a hand edit in the same pass could slip. I will keep this change purely mechanical.

Probably nothing beyond the formatted files needs to move. If the formatter settings live in a config file, that file needs a look to confirm it is what produced this layout. Otherwise the next person's run will undo it. A CI or pre-commit format check would keep things from drifting back, but that is a separate decision.

No new test is needed because nothing should behave differently. The existing image-tool tests and the AVX2-against-scalar comparisons for rotate, sphere and resize should give bit-identical results before and after. The build should produce the same object code apart from line-number debug info. What a check should pin down is that the formatter, run again over these files, reports nothing to change.